The open dialog's preview button cannot be tested today: clicking it would open the Preview window modally and block the test. I want the preview action covered in tests, so that once a picture is shown, clicking the button verifiably opens the "Preview" window.

Right now the previewButton test only checks the button's size, that it starts disabled, and that it has an icon. It never clicks the button. Clicking it after a file is shown would probably run the Preview window's exec(), which blocks a headless test run. So the part users actually touch has no test. The cleanest fix is to route the window's modal run through a replaceable callable on the dialog, runPreview, that takes the QDialog. By default it probably calls exec(), and a test can swap in a recorder. Other choices, such as closing the window with a timer or filtering its events, are fragile and depend on timing. A plain std::function-style member costs little.

The dialog code needs that member, and the button's click handler must call it rather than calling exec() directly. In the test I place moon-colour.jpg into a QTemporaryDir and show it with showFile, which should enable the button. I then replace runPreview with a lambda that records the window title. After one click, the recorded list should hold exactly one entry, "Preview". That pins down both that the button fires once and that the right window is built.